A text chip given its own box width and height should take exactly that size and draw its whole text stretched to fill the box, horizontally and vertically. Today this is not guaranteed or pinned down, so boxed text labels can come out at the wrong size, cropped or unscaled, and nothing catches it.

When XGChip is configured with a TextConfig, the text is rendered at its font size. With "AB" at 20 pixels, that gives a 20 by 20 image of two half-width cells. What the chip does with a configured width and height beyond that natural size still needs a look. It probably sizes itself to the rendered text, or draws the text unscaled in the top-left corner of the box. What is wanted is that the configured box wins. The chip's width() and height() report the box, and the rendered text is scaled on each axis independently, not kept at its aspect ratio, so that it covers the box exactly.

A test should place the chip at the origin on a larger panel and check several things. Its size should be 80 by 40. Both halves of the box should have lit pixels, which shows that A and B land roughly where four-times-wide glyphs would fall. Rows below the text's natural 20-pixel height should be lit, which shows the vertical stretch. Nothing should draw to the right of the box or below it. That last check keeps a fix that overscales or draws outside the box from passing.